The removal benchmark always runs with its log off, so when a run behaves oddly there is no way to see what the removal did. I want an opt-in log, switched on by setting BENCH_LOG in the environment. Also, the untimed warm-up currently builds its files after the product folder is chosen and the batch has begun, which the timed run does not do; the warm-up should match it.

Today `main` calls `LogInit("debug.log", 0)` unconditionally, so the log is always off. The warm-up chooses the product folder with `RemovalUseProductFolder` and opens the batch with `RemovalBatchBegin`. Only then does it call `MakeTree(scratch, 4, 2)`, inside the range-for expression. The timed part builds its whole tree with `MakeTree(scratch, files, folders)` as a separate step first. So in the warm-up the files appear in the middle of the removal bookkeeping. I am not sure whether that affects what the batch records about the scratch folder or its last folder, but the warm-up should not differ from the real run in that way.

I will pass `LogFile` to `LogInit` when `std::getenv("BENCH_LOG")` is set, and 0 otherwise. That keeps the default as quiet as a normal run, so timings stay comparable, and it needs no new argument. I will also build the warm-up tree into a vector before `RemovalUseProductFolder`, then delete from that vector inside the batch. A logged run should show the warm-up and the timed removal taking the same path, and each should leave the scratch folder in the same state.